When a join fails on a piece's data, the pieces are checked, the faulty ones are rebuilt into temporary files, and the join then reads every piece a second time. For large groups this doubles the reading and needs disk space for the temporaries. When the blocks to rebuild are few enough to hold in memory, the rebuild and the join should share a single read of each piece. Rebuilt bytes must still be checked against the recovery files before the join receives any of them. Larger rebuilds should keep working as they do now.

Today `RebuildFiles` does everything in one function. It walks the files in `found.order` to sort blocks into lost and kept, picks recovery blocks of full slice size with exponents under 65535, and inverts the matrix. It then builds a `Coding` whose inputs are the kept blocks followed by the recovery blocks. It copies good blocks into temporaries, writes the rebuilt blocks into them, and checks their MD5s. The caller then joins by reading the temporaries in place of the pieces. Every kept block is read once for the arithmetic and read again by the join.

The coding already reads every kept block. If the lost blocks fit in one pass, which is what `Passes(blockSize, blocksNeeded) == 1` says, all the rebuilt blocks are complete in memory when `done` runs. So the join could take the kept bytes as the coding reads them and the rebuilt bytes at the end. That needs the planning separated from the temporaries. I am moving the block sorting, the matrix inversion and the coefficients into `PlanRebuild`, which returns a `RebuildPlan`. The input reader becomes `ReadInput`, so `RebuildFiles` and the new `RebuildInOnePass` share both. `RebuildFiles` keeps its behaviour apart from the order of its inputs.

The order changes deliberately. The sums do not depend on input order, so I list lost and kept blocks by file index and then block index, which is the order a join reads them. Each block's `global` index still comes from its position in `found.order`, worked out through a per-file `first` offset, so the exponents stay correct. With `coding.inOrder` set, the `look` hook sees every input in order on one worker. It hands kept bytes to the callback, trimmed by `RealBytes` so the zero padding past a file's end never goes out. The callback's status is kept under a mutex. `tick` returns false once that status fails, and a cancelled run returns the callback's error instead of a plain cancellation.

In `done`, I hash all the rebuilt blocks first and compare each against its slice MD5. Only when all of them match do I hand their real bytes on. So the join gets the kept blocks first, rebuilt blocks only after they are verified, and nothing unverified. The join side has to know where the holes are before the rebuilt bytes arrive. For that, `RebuiltLengths` reports the described length of every file that is not OK and has an entry, and -1 for the rest. `FitsOnePass` is false when nothing is needed or the block size is zero. The command's rebuild-then-join path picks between the two routes; that wiring lives elsewhere and still needs a look. Pieces described only by their headers probably carry packets without hashes. That input gets an extra flag, which `CheckFiles` passes to `ScanFiles` inverted. I should confirm `ScanFiles` reads the argument that way.

Edge cases: kept blocks at a file's tail shorter than a block, and wholly missing files. Another is a damaged recovery volume that the check sets aside. A third is a callback failure partway through, which must stop the coding and not be reported as a plain cancellation. A rebuild that does not fit still goes through temporaries.

Tests should pin `FitsOnePass` at its bounds, including a block longer than one stretch and zero blocks needed. A one-pass rebuild with a missing file, a flipped byte and a damaged recovery volume should check four things. Every byte of every file arrives exactly once and equals the original. No kept byte arrives after a rebuilt one. `RebuiltLengths` matches the expected lengths. Progress reaches a positive value that never exceeds the total.